The default-rights code for object types and attributes uses its own local constants for the standard users-group kind and for the structure function right. Other modules hard-code or redeclare the same values. These copies can drift apart from the shared definitions of user-group types and function rights. The wanted outcome is that this file takes those values from the project's shared users header, and that the private duplicates go away.

Right now Grant_Default_Object_Type_Rights binds piType to iUsers_Group_Standard and piFunction_Right to iFunction_Right_Structure. Grant_Default_Attribute_Rights binds piType to iUsers_Group_Standard. Both constants are declared as inline constexpr zeros in this module's header, with comments tying them to RM_Users_Group.iType and RM_Right_Function. Another module, the one that moves objects and has Rights_Follow_Parent, also uses iUsers_Group_Standard, probably by way of the dependent_rows header. So a private header has become a de facto source for users-domain codes. Including "lumden/users.h" and using ugtStandard and fraStructure puts the knowledge where it belongs. Then I can delete the two constants from the header. I don't want to keep them as aliases, because that would leave two names for one value.

The SQL text stays the same, and so do the parameter names and the loop over dbrRead, dbrAdd, dbrModif and dbrStructure. Only the integers bound change their source. I still need to check that ugtStandard and fraStructure hold the same values the old zeros did. If they differ, grants would silently go to the wrong groups. Every other user of the removed names needs updating as well, including the move code and any file that pulled dependent_rows only for them. A test should create an object type and an attribute, then check that rows are granted to exactly the standard groups that hold the structure function right, with the same rights as before.